The record-tables wiring test reaches the Initial and Final dialogs through the CVelmorDlg accessors. Today it must static_cast to window wrapper types and call Dialog(), and it needs many includes to do so. It should use the dialogs the accessors hand back, with only the headers it actually uses.

The test's OpenWithTables helper gets the Initial and Final dialogs from dlg.UdFdInitial() and dlg.UdFdFinal(). Right now it static_casts the result to CUdFdInitialWindow or CUdFdFinalWindow and calls Dialog() to reach the widget it shows, activates and waits on. The other wiring tests in this change call the same accessors and use the result directly: UserDataTable() and CallDllButton() on UdFdInitial(), parentWidget() on UdFdFinal(), and Shading3D() given back as a CDialog3D&. So the accessors probably return the dialog types themselves now. The casts, and the headers for those wrapper types, should go.

I will assign m_initial and m_final straight from the accessors and include only ui/surface/record_tables_dialog.h, which the other tests also include. I will keep ui/grid/data_grid.h because the test still uses the grid. I should check whether the remaining test bodies still need cell_editor_text.h or record_table.h; if anything breaks, I add the header back. Whether m_initial and m_final are declared with types that match these accessors also needs a look. The behaviour under test stays as it is: the Initial dialog shows and becomes the active window, as the unchanged qWaitForWindowActive check already requires.